The function that finds each bin's nearest entry (`nearestOfBins`) probably has no callers left, so it is dead code that still has to compile and be read. It should go, leaving the file smaller and clearer, with no change to how colours are assigned to entries.

`nearestOfBins` walks the bins in order of their colours' top bits. For each bin it calls `from.nearest`, starting from the previous bin's answer. The chain restarts every `kChain` (4096) bins, so the answers, ties included, do not depend on how the work is split between cores. The chains are spread over `inParts`, with the part count clamped between 1 and the number of chains, and an empty input returns at once. I believe nothing calls it any more, so I am deleting it outright. I am not keeping it around in case it is wanted again, because a copy that is never used tends to rot.

Before deleting it, I still need to search the project for remaining uses and for a declaration in a header. I should also check whether anything it relied on (`NearestFrom::nearest`, `partsFor`, `inParts`, `BinPoints`) now has no users, and whether the `<algorithm>` include is still needed for `std::clamp` and `std::min`. There is no new behaviour to test. The project has to build cleanly, and the existing tests that cover nearest-entry assignment, including any determinism check across core counts, should pass unchanged.